The open-or-reject tests for the pack formats each declare their own case struct and repeat the same loop that writes bytes, opens them and checks the result. The XZP test also only checks whether the file opens, never how many entries it has, so the hostile-table case is weaker than in the other formats. I want one shared, consistent check across formats that also covers entry counts.

Right now HeaderChecksAndHostileTables builds a local Case with name, bytes and opens, then loops: it writes each buffer to "h.xzp", calls XZP::open and asserts only that the pack is non-null when expected. The OL, ORE, PAK and WAD3 tests repeat the same struct and loop, but also compare entryCount. The PAK and WAD3 loops also check containsEntry(""). So the copies have drifted. I'll give the fixture one OpenCase type, with entries defaulting to 0 so rows that fail to open can skip it, plus an expectOpenCases helper. The helper takes the file name, the table and a lambda that opens a path. Passing a lambda rather than a function pointer keeps each format's static open usable as it is. I still need to decide, and check, whether the helper keeps the empty-name check the PAK and WAD3 loops did.

For XZP, adopting the helper means the piled-pieces row must state its entry count. Its table holds one entry named "big", so I expect 1. Every other row fails to open, so the default never matters for them. The follow-up assertions stay as they are: reopening the piled file and checking that readEntry("big") has no value. Those tests pin down that oversized pieces still load into the directory but can't be read.